The handover sheet's "Ausstattung" table works out a device's info fields, its "DT-Satz" tone set and its label names with its own code, separate from the setup-block text helpers. The two could drift apart. The sheet should use the same interpretation of a setup block as the fitting text and identification report.

Today the sheet code builds its own ConfigImage from the setup array and calls read_info_fields. It strips label colons with its own without_colon. It picks the tone-set text from kSetupOptionTexts using a hard-coded bit in setup[1] and fixed option indices. The setup-text module does the same work: info_fields and label_without_colon privately, and a public tone_set_text built on decompose_setup_block_mask. Because the two tone-set paths are written differently, they may not always agree. I would rather lift the setup-text versions into the header than keep patching two copies.

I'll expose setup_info_fields and label_without_colon next to tone_set_text, which takes a raw pointer. That lets the sheet pass setup.data() and delete its helpers and constants. A small lambda can cover the five repeated info rows. label_without_colon must keep leaving a colonless label such as "Rufton-Dauer" alone and handle an empty label. A test should check that the sheet's DT-Satz, label and value cells match what the shared helpers give for both tone sets.